When an event fails to load, the edit-event form currently shows as if there were an event, with empty fields. It should instead say the event couldn't be loaded and offer a way to try again. The failure should be announced to screen readers, and nothing should be saved from an event that was never read.

The presenter can currently report save or delete refusals through presentError. It has no way to say that the event itself never arrived. So the view renders fields that look empty but are editable. I'm adding presentLoadFailure to the presenter and didTapTryAgain as the delegate hook. didTapTryAgain forwards to a new retryLoad on the listener, so the interactor decides what retrying means. The view model gains loadFailure plus a loadFailureTold counter. The counter is needed because a repeated failure with identical text would otherwise render as no change, and the view would not announce it again. Each failing call bumps the count. A nullopt call clears the failure, and it does nothing when nothing was failing. present() must carry both fields forward, or a late load would wipe them.

The interfaces, the record macro and the test delegates all need the new members. A test should check several things. With a failure, the fields and Delete are hidden, the line is spoken, and Try again takes focus and answers Return. Save sends nothing and repeats the message. After recovery, the fields return and the title field gets focus.